The HTML renderer rebuilds the opening and closing span markup from scratch for every style run. A large file has many runs but only a few distinct style pairs. The renderer should make that markup once per pair so output gets cheaper, and the HTML must stay exactly the same.

Right now, inside the loop over StyleRuns(file), every run builds a fresh open string. It does this by concatenating "<span class=\"" with classOf(run.Back, true) and then classOf(run.Style, false). It also picks a close string from whether Style and Back are set. A highlighted file gives thousands of runs, and nearly all of them repeat a small set of (Style, Back) pointer pairs. So classOf is called and strings are allocated over and over for identical results. The fix is to memoize per file in a map keyed on the pair of TSyntaxFormat pointers, with the open and close strings as the value, filled on first sight through try_emplace.

The pointers themselves work as keys because the open and close strings depend only on which formats are set and on what classOf returns for them. I keep the nullptr cases as ordinary keys, so an unstyled run maps to two empty strings. That matches the old behaviour, where neither tag was emitted. I could precompute the markup for every format up front, but formats combine as pairs, and a lazy map covers only the pairs that actually occur. Once open and close are const references into the map, the line-break splitting further down keeps working unchanged. A test should render a file with mixed foreground and background runs, plus runs with neither. The output should match the current HTML byte for byte, including the nesting order with the back span outside.